The single-byte codecs expose two ways to convert one character. The throwing DecodeChar/EncodeChar pair duplicates the non-throwing TryDecodeChar/TryEncodeChar pair. I want one way only, with callers checking a false result instead of catching CodecError, so the codec interface is smaller and says the same thing once.

SingleByteCodec::DecodeChar and EncodeChar are thin wrappers. Each calls the matching Try function and, on false, calls RaiseUndecodable or RaiseUnencodable with position 0. Neither adds anything beyond turning a false into a CodecError, and the position they report is always 0, which means little for a single character. The text-level paths, EncodeText and DecodeBytes, stay, along with their policy handling. RaiseUndecodable and RaiseUnencodable stay too, because the text paths probably still use them. I am removing the two wrappers and their declarations, and also Win1251Codec's SingleInstance base and its kNotStartedMessage. In the header, the comment on the Try pair will describe both functions by itself.

Any remaining callers of DecodeChar or EncodeChar still need a look. I should move them to the Try forms and decide locally what to do on false. The Win1251 single-character test will switch to TryEncodeChar and TryDecodeChar. It should pin that 0x0410 maps to 0xC0, that 'z' maps to itself, that 0x98 decodes to 0x0098, that 0xB9 decodes to 0x2116, and that 0xFFFF fails to encode.